When the page asks the shell to upload a day's log and the server turns the upload down, the page has no test showing it is told so. We want a test for three server answers: a message code other than 200, a code of 0, and a reply it cannot read, such as an HTTP 503 with a plain body. In each case the page must get a failure flag with the server's code and message. Then a refused upload can never look like success on the page.

The page-facing uploadLog function on MainWnd's PageFunctions is already covered when its reply is a success. What no test pins down yet is how a refusal reaches the page. A test can set up each refusal through the demo server's /__test__/override endpoint for uploadUeserLog.do. The cases are a JSON body with msgCode 500 and message "busy", a JSON body with msgCode 0 and an empty message, and an HTTP 503 whose body "down" is not JSON. The first two should reach the page with the server's own code and message. For the unreadable reply, the code is expected to come through as -1, and the test should not assert any message text. The msgCode 0 case matters most: a check of "non-zero means error" would count it as success, so the test must show that only 200 counts.

First I write a day log under the exe's log folder for 2020-12-27, so there is something to send. Then I run all three cases in one loop on the same window, each with a fresh Recorder. For every case the test should pin down four things: the callback fires exactly once, the request count for uploadUeserLog.do goes up by one each time (so it is one attempt and no silent retry), the flag is false, and the code and message match. Each assertion except the request count and the message carries the override text, so a failure names the case that broke.